The file of name-based file operations (copying, attributes, creating, deleting) also holds the Win32 `Sleep` call, which has nothing to do with files. Timing should live with code of its own kind, so each file keeps to one concern and `Sleep` is easy to find.

Today this file ends with `Sleep`, which splits the milliseconds into whole seconds and remaining nanoseconds and calls `nanosleep`. It passes the same timespec as request and remainder and loops on `EINTR`, so a signal does not cut the wait short. The header comment even admits it is an odd guest: "Plus Sleep, the one timing call of the program." The project seems to be sorting shared pieces into better homes (UTF-8 decoding and file attributes are moving too), and this fits that work. So I take `Sleep` and its `<time.h>` include out of here and trim the comment to file operations only. `<errno.h>` stays for the remaining code.

`Sleep` must still be defined exactly once with the same `WINAPI` signature, or the program loses the symbol at link time. Its new home still needs a look. I want its behavior unchanged, including the `EINTR` resume and the millisecond split. A test should check that `Sleep(0)` returns, and that a short sleep lasts at least the requested time.